Cancelling a pending update check is only proven to work once the server has the request and the check is waiting for its answer. A check still stuck connecting to an unreachable host might hold up shutdown until the connection gives up. Calling it off must also end it at once in that phase, and a test must show it.

Today the test helpers include `LoopbackHttpServer`, which accepts connections and can stay silent. So the cancellation test only covers a request that has already reached the server. Nothing makes a connect hang the way a firewall that drops packets does. To get that on loopback I bind to port 0 and call `listen` with a backlog of 0, then fill the queue with one connection of my own that is never accepted. After that, the client's opening packets are probably dropped, and its connect lasts until it gives up. A `neverAnswer`-style server can't do this, because it accepts at once. If bind or listen fails I close the socket and throw. A failed connect of the filler socket also throws, since without it the queue stays open. The destructor closes both sockets, and copying is deleted.

The test starts a check against this origin and waits about 0.3 s, well within the connection time-out. Then it cancels and expects the check to end in under 2 s, with the flag left as it was. The existing answer-phase case shares that helper, and a request started after the cancellation must still never leave. `PendingRequests` probably has to move from `WebInputStream::connect` to something that can abort a connect in progress. That sending path still needs a look.